Two fixture-driven calendar tests each check the same six figures of a date against a fixture row: days in month, days in year, day of week, week of month, week of year and quarter of year. One test builds plain dates, the other converts serials near midnight. Because each test spells out the same six comparisons, a figure added to the fixtures or fixed in one place can silently drift from the other. The goal is one shared definition of what "the figures match the fixture" means, used by both tests. Coverage and failure messages stay the same.

Today `MatchPythonDatetimeOnFixtures` walks `calendar.json`, builds a `CalendarDateTime` with `ymd`, and runs six `EXPECT_EQ` checks. Each check compares `days_in_month`, `days_in_year`, `day_of_week`, `week_of_month`, `week_of_year` and `quarter_of_year` with the matching key of the row, read via `get<int>()`. `SerialsNearMidnightMatchPythonDatetimeOnFixtures` first converts each value with `utils::date_str_to_dt` and checks the year/month/day triple. It then repeats the same six comparisons word for word. The duplication is the whole problem. Nothing is wrong in the logic, but the two copies must be kept in step by hand.

I'll pull the six comparisons into a small free function taking a `const CalendarDateTime&` and a `const nlohmann::json&` row. I'll define it next to `ymd` so both tests can reach it. A plain function with `EXPECT_EQ` inside is enough here. The two tests already loop over rows and open a `SCOPED_TRACE` before the checks, so failures raised inside the helper still carry the date or the serial and its "as a date"/"as a number" tag. That makes a custom assertion or predicate-format helper unnecessary.

I'll use `EXPECT_*` rather than `ASSERT_*` so a mismatch in one figure doesn't hide the others. That matches the current behaviour. The helper needs no return value and has no early exit.

The year/month/day triple check in the serial test is specific to that test, so it stays inline. So do the "time of day changes nothing" checks in the first test. No fixture or production code changes. This is purely a test refactor, so the existing tests are the pin: they should pass as before, with the same per-row coverage and the same trace context on failure.